Lookups by a short path of plain element names, such as "geometry/face_width", are slow today. Only a single bare name like "point" is found directly among a node's children. Anything with a slash goes through the general compiled-path route, even though the readers use these nested plain paths constantly. I want those nested plain paths resolved as quickly as single names. The node returned must be the same one the general route would return: the first match in document order. Prefixed names, predicates, wildcards, attributes and absolute paths should keep behaving exactly as they do now.

Right now `getNode` checks `isPlainName`. That accepts only one bare element name and rejects any path containing '/', '[', '*', '@', '(', ':', ' ', '.' or '|'. For an accepted name it scans the context's children for the first element with that name. Everything else goes to `compilePath`, which compiles the path or fetches it from a cache, and evaluates it. So a reader asking for "geometry/face_width" pays for the general machinery, although it is just two child steps. `getNodes` shares the same check, plus a special case for "*".

I want a fast-path test that accepts plain names joined by single slashes. It should still reject every character the old check rejected except '/'. It must also refuse a leading slash, since that means an absolute path, and a trailing slash. It must refuse "//", which is the descendant axis and not a child step. Prefixed names like "ns:speed" stay on the general route because ':' is still refused.

The walk has to match what the general evaluator gives as its first result. That means the first element in document order, not the first element of the first matching parent. If the first "geometry" child has no "face_width" but a later sibling "geometry" does, the answer is the later one. So the lookup recurses: for each child whose name matches the leading segment, it searches the rest of the path beneath it, and it moves on to the next sibling when nothing turns up. I'm also replacing the name comparison with an element-type check plus a bounded `strncmp` and a terminator check. That compares the segment as a `string_view` slice, since a segment is not null-terminated inside the full path. The short-circuit means the character after the match is only read when the prefix matched, so it never reads past a shorter name.

`getNodes` I'm keeping to single names on its fast path. It now requires the path to pass the new test and contain no slash. Collecting every match across several levels is a separate job, and the compiled route already does it correctly. That comparison switches to the new name helper as well, and "*" still means any element.

Tests should pin down several things. A nested plain path should return the same node as before. The backtracking case needs a test where the first matching parent lacks the child and a later one has it. A path with no match should return an empty node. Prefixed, absolute, "//" and trailing-slash paths should still resolve through the general route with their current results. And `getNodes` with a multi-segment path should still return all matches.